Keyboard handling in dialogs does not yet match the platform's own dialogs. Four things go wrong. An Alt+letter pressed while the edit of a combo box has the focus does not reach the control that owns that letter. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages of a dialog. When an MDI frame exists, those window keys are taken from any window, even a dialog in front of the frame. After Alt is used as a modifier, for example Alt+Down in a combo's edit, releasing Alt can enter an invisible menu mode that swallows the next keys. Dialogs should behave like native ones.

Right now ProcessMessage tries IsShortCut, then FormTookKeyOfInnerWindow, then, if some form is an MDI frame with a client handle, TranslateMDISysAccel, and only then translates and dispatches. FormTookKeyOfInnerWindow looks only at WM_KEYDOWN for Tab, Enter and Escape coming from a system window that has no framework control of its own. It walks up the parents to the owning control and sends CM_DIALOGKEY to that control's form. Nothing else gets this routing. An Alt+letter arrives in the combo's inner edit as WM_SYSCHAR, the edit ignores it, and the form's DialogChar never sees it.

I'll extend that same function rather than write a second one, since the owner lookup is identical. It should accept WM_SYSCHAR too, keep the Tab/Enter/Esc filter for WM_KEYDOWN only, and look up the parent form earlier. For WM_SYSCHAR it returns form->DialogChar directly, so it skips the dropped-down check and the WM_GETDLGCODE query, which only make sense for dialog keys. DialogChar now also cycles the focus when several controls share a letter, so routing through it gets that behaviour for free.

For page turning I want the dialog to act before any control sees the key, the way the platform's page dialogs do. A grid or an edit would otherwise take Ctrl+Tab or Ctrl+PgDn first. So I'll add a separate pre-dispatch step for WM_KEYDOWN with Ctrl held and Alt not held. It finds the nearest framework control from msg.hwnd upward, takes its form, and calls the form's TurnPage, with forward meaning PgDn, or Tab without Shift. MDI children and the MDI frame are excluded, because there Ctrl+Tab belongs to window switching. I could have handled this in TForm::HandleDialogKey, but that only runs after a control declines the key, which is too late. TurnPage returns false when the form has no pages, so the key goes on as before.

The MDI accelerators have the opposite problem. TranslateMDISysAccel takes Ctrl+Tab, Ctrl+F6 and Ctrl+F4 from any window, so a modal dialog over the frame would switch frame children. I'll only call it when msg.hwnd is the frame itself or a child of it.

The Alt release is the subtlest part. If Alt is held when another key goes down, that Alt was a modifier, and its WM_KEYUP or WM_SYSKEYUP should be swallowed. Otherwise the platform sometimes treats it as a lone Alt press and enters menu mode, which shows nothing in a dialog. I'll track altUsed_ on TApplication. A key other than Alt going down sets it when GetKeyState(VK_MENU) is negative. A fresh Alt press clears it, and I check bit 30 of lParam so auto-repeat doesn't clear it mid-hold. The Alt release consumes it and returns true. This check must run first in the chain so it sees every keydown, and it returns false for those so normal processing continues. One edge case: an Alt+letter that goes to DialogChar still sets the flag, and swallowing that release is exactly what I want.

Tests should cover several things. Alt+letter in a combo's edit should move to the labelled control. Ctrl+Tab and Ctrl+PgUp in a dialog with a page control should turn pages, even when a grid has the focus. In an MDI child, Ctrl+Tab should still switch windows, but not from a dialog shown over the frame. After Alt+Down in a combo, the next keystroke should reach the dialog. A plain Alt tap in a form with a menu should still open the menu.